On Linux, a USB serial adapter can keep its driver's default latency timer. That slows the link to the ZEL, and neither the desktop program nor the user is told. When opening a port produces a warning about a slow adapter, the main window should show it in the status bar and keep it visible for the rest of the session, as the command line already reports it.

The link now lowers a USB adapter's latency timer each time it opens a port. When that fails, it holds a warning that AdapterLatency::TakeWarning hands out once. The command-line tool prints it after a successful open. The main window has no place to show it. Because the port can open on any thread, such as the monitor's reopen or the port search, I will not push into Qt from the link. Instead, the existing Sync tick, which already refreshes the status panes, will poll TakeWarning. That keeps every widget access on the GUI thread.

In BuildStatusBar I add a hidden, word-wrapped QLabel named "portWarning" with stretch 2. The full text also goes into a tooltip in case the label is cut off. The label is only ever shown and never cleared, so a warning persists until the program exits, and a later warning replaces the text. An empty take leaves the label alone. The header needs the new member. A test should check that the label stays hidden until a warning is queued, that one Sync then shows it with that text, and that the next Sync keeps it shown.